Tokenize accepts text of any length, yet the encoders index text with 32-bit offsets, so an oversized input can be mishandled rather than rejected. Very large texts should fail cleanly with a clear error, appending nothing. The chat prompt renderer should report that same error instead of a generic failure.

Today the header documents that tokenize only ever returns OutOfMemory. The encoders work with 32-bit offsets into the text, so a string past that range is not handled correctly. I want one explicit ceiling, a header constant of 2^30 bytes, checked at the top of both tokenize and tokenize_masked right after the empty-text early return. Failing there means nothing has been appended yet, and the doc comment can promise that. I prefer this to widening the encoder offsets, which would cost memory on every call just to serve inputs nobody realistically sends. The limit sits at 2^30, comfortably below the 32-bit range rather than exactly at it.

The Render helper in the chat renderer currently turns every tokenize failure into std::bad_alloc, which would report InputTooLarge as OutOfMemory. It needs to carry the real error code out through its own exception type, caught in render_chat_prompt ahead of the bad_alloc handler. Its doc should list InputTooLarge, and other callers of tokenize probably need a look too. Tests should check that a text one byte over the limit returns InputTooLarge with out unchanged, and that the chat renderer passes the same code through.